The in-memory platform only gathers disk states inside its power-cut recording, so there is no way to ask for the whole disk's present state, or every state a cut could leave now, on demand. Tests need that. Rename and replace handling is also duplicated and should be tidied.

Today Changed builds a PowerCut inline: it seeds one empty DiskState and walks drives_ calling AddStates with powerCut true, but only when recording_ is set. AddStates already accepts powerCut false for the single current state, yet nothing exposes a whole-disk walk. I will lift that loop into a member taking powerCut, returning the vector, so Changed shrinks to one push when recording. Other callers can then ask for either the cut states or the one live state. I keep the empty seed state so the per-drive additions still multiply out as before.

While here, MoveEntry and RenameFile repeat the same Detach, rename, Adopt sequence. I am giving it one helper, declared next to Detach and Adopt. It moves the node object itself, so open handles probably stay valid.

ReplaceWithFile has two branches that each move content and durable. I will pick the node to fill once, either the existing target or a fresh kAttrArchive node. Then I move content into it and clear link fields before detaching the source. Clearing linkTarget, reparseTag and the reparse attribute on a fresh node changes nothing.

A test should pin down a few things:
- The non-recording query returns exactly one state matching the disk.
- Power-cut lists stay the same as before.
- A replaced link becomes a plain file while its target stays the same.
- A renamed file keeps its handle.